Several tests and a benchmark ask the service for the pen's diagnostics records, and stop asking, by building the command record by hand each time. They zero a SkribCommandRecord, set the code to SKRIB_COMMAND_PEN_DIAGNOSTICS and set the flag to 1 or 0. That repetition is noisy and easy to get wrong. Test code should be able to make that request in a single call.

Right now the pen-diagnostics test sets up a SkribCommandRecord named ask itself. It sets flag.code to SKRIB_COMMAND_PEN_DIAGNOSTICS and flag.flag to 1, then sends it through LoopbackClient::send. Later it sets flag.flag to 0 on the same record and sends it again to stop the diagnostics. The Xvfb test, the latency benchmark and the raw-socket test that subscribes as another user each repeat the same three lines. The test helpers already wrap subscribing in subscribeCommand and LoopbackClient::subscribe, so the natural fix follows that pattern. I'll add a free function that builds the diagnostics record from a bool, for callers that use a bare socket like subscribeAsAnotherUser. I'll also add a LoopbackClient method that sends that record and returns whether the send succeeded.

The bytes on the wire must not change. The record is zero-initialised, the code is the same, and the flag is 1 when diagnostics are wanted and 0 otherwise. The pen-diagnostics test keeps its existing checks, namely waitForOutput on "asks for the pen's diagnostics" and "no longer wants the pen's diagnostics". Those checks are what confirm the service still understands the record. No new test is needed, because the current tests already cover turning diagnostics on and off. Any other hand-built diagnostics records elsewhere in the project probably deserve a look as well.